When a voice is destroyed or can never be created, its playback instance is never ended. This happens when a voice finishes or is torn down, when a start command is lost for lack of memory, or when an instance is stopped before its voice starts. The instance stays in the list waiting for a voice that will not come, so it leaks and keeps counting toward limits. Each such instance should stop and be freed at the end of the frame, exactly once.

Today the voice command queue only detaches a dying voice from its instance in DestroyVoice. Nothing tells the instance manager that the instance is finished. StartPendingVoices calls OnStop with kVoiceFailedReason on an instance that was stopped before its voice started, but that only marks it; nothing frees it. A lost Start or StartPaused command is only logged. All three paths leave the instance listed for ever. The commands class has no link to the instance manager, only to the busses. So I give it a CAuInstanceMgr pointer through SetInstanceMgr, which the mixer passes on from its own setter, plus a private EndInstance that forwards there. Without a manager it falls back to the old OnStop with kVoiceFailedReason.

The manager side has to be idempotent and safe during shutdown. An instance can be reached by more than one path, for example a lost play followed by voice destruction. The manager therefore queues the kind-4 end event once, using an end-queued mark. It queues only for an instance that is still listed, and queues nothing once Term sets a closing flag, because Term destroys the voices and frees the instances itself. DestroyVoice must read the instance before freeing the voice. It ends the instance only if no other voice was attached meanwhile. Tests should check four things: a destroyed voice frees its instance after ProcessInstanceEvents; a failed start command ends it; a double end queues one event; and Term does not double-free.